The benchmark reports encode_object_array times across thread counts and the memory a fit of 1,000,000 distinct labels holds, but not what hashing one label costs. label_encode's hash is being replaced, and nothing shows whether the new one beats the old one or common alternatives such as std::hash and FNV-1a. The benchmark should print a table of nanoseconds per label for each of these hashes over a million labels, at short, medium and long label lengths, so the choice rests on measured numbers. The file's formatting should also be tidied while it is being edited.

Today the program builds synthetic text columns with make_column, runs machine_check before and after, prints a table of 1-thread and 2-thread encode_object_array times with the speed-up, and ends with fit_memory, which compares resident memory with and without a fit against the bound of 1.5 x bytes plus 16 B per label. None of this isolates the hash. label_encode's hash is moving away from one 128-bit product per 16 bytes, each depending on the last. So I want its cost next to the old one's, plus std::hash and FNV-1a as outside reference points.

Once label_encode switches over, the old hash no longer exists anywhere. So I keep a copy of it in the benchmark, written against the vandra::detail helpers: load64, load32, byte_at, fold_mul and the kHashK0 to kHashK3 constants. I assume these are exposed by lib/byte_hash.hpp, which this file now includes alongside label_encode.hpp. The copy has to follow the old code path for path: inputs of at most 16 bytes take two overlapping 8-byte or 4-byte loads, or a three-byte pick for 1 to 3 bytes, and zero for empty input. Longer inputs run the dependent 16-byte loop and then a final overlapping 16-byte tail. Two more fold_mul steps mix in the length. It takes a seed, and I feed it process_hash_seed() so it runs under the same conditions as the current ByteHash, which I construct once per label length and call directly. FNV-1a is a short byte loop. std::hash<std::string_view> comes from the standard library.

For realism I lay the million labels back to back in one std::string and take string_views into it, rather than allocating one string per label. That way memory traffic looks like a real column's bytes. The labels come from label_byte, which make_column already uses. I take lengths from three groups: 3 to 8 bytes chosen by splitmix64, a fixed 20, and a fixed 100. For the fixed groups, max minus min plus one is 1, so the modulus always yields the minimum. The short group touches the 4-to-8-byte and under-4-byte branches, since 3 is included. 20 and 100 run the long loop once and several times. Each timing XORs every hash into an accumulator and stores it in g_sink so the compiler cannot drop the work. I take the median of 5 seconds_of runs, scaled to ns per label, which matches how the rest of the file reports.

The new section runs after machine_check("after") and before fit_memory. Its roughly hundred-megabyte buffers are freed on return, and resident_bytes calls malloc_trim first, so the fit measurement should not pick them up. The fit itself probably shrinks now that encode_object_array keeps only code maps per column and no label maps. The printed bound is unchanged, though whether it is still the right yardstick needs a look.

While I am editing, I apply the project's formatting. The unistd.h include moves up beside malloc.h. Over-long lines are wrapped: the label_byte loops, the fit_memory printf and the thread table header. None of this changes behaviour.

This is a benchmark, not a test, but one thing deserves pinning down. The copied previous hash must produce exactly what label_encode used to return for the same seed. I will check that against the old implementation before it is deleted, at lengths 0, 3, 4, 8, 16, 17, 20 and 100. Otherwise the "previous" column measures something else.